When a video plays in the player's own window, the video sink runs its own thread to watch that window's events. The thread wakes twenty times a second for as long as the video plays. When a pipeline that holds this sink goes down, it can be held up by as much as 50 ms. To avoid that wait, the player now lets such pipelines stop on their own and opens the next file in a fresh one. I want the sink to stop watching the window. The player should tell it when to draw again, for example after a resize. Its pipelines could then go down to READY between tracks like any other, with no cost to the next track.

Today MakeWindowSink builds the sink from VideoSinkFactory with default settings. On sinks that have it, "handle-events" stays on, so the sink keeps its own event thread for the native window. Shut therefore counts a pipeline that showed video in the window as one to let stop on its own: the `shown` flag sends it to LetPipelineStop even when `down` is READY. The comment there gives the joined event thread as the reason. The real fix is to switch off "handle-events" and "handle-expose" when the sink is made. I guard this with g_object_class_find_property, because not every sink the factory returns has that property, and setting an unknown one would only warn. The other way out, keeping the new-pipeline path for shown video, leaves the 20-per-second wakeups in place and keeps paying for a new pipeline.

Once the sink no longer watches the window, it learns of exposes and size changes only from us. DrawInto already digs the overlay out of a bin, or takes the sink itself, so I move that lookup into a helper that returns the overlay with a reference. On top of it I add Redraw, which calls gst_video_overlay_expose on the overlay. SetVideoWindow should call Redraw after DrawInto whenever the window is non-null, and it should do so before the FitsSize check, because a resize that keeps the scaled caps still needs a fresh draw. The device also gets a RedrawVideo that runs only when it is open, has video, and the window sink is the active sink. Whoever owns the window probably still has to call it on paint events; that wiring needs a look. Shut can then drop `shown` and its comment.

A test should pin down that a pipeline that showed video shuts to READY rather than being let stop. It should also pin down that Redraw does nothing on a sink with no overlay, and that a sink lacking the property is still built without complaint.